Jumping to a record from another screen (task, worker, company task, inspection, visit) decides whether the target screen is "busy" differently in each place. The task screen looks only at its main data. Each should refuse the same way, judged the same way, before moving.

Today PosizionaMansione refuses to reposition only when Form->Ds is not in Browse. The sibling helpers each roll their own test. PosizionaLavoratore and PosizionaMansioneAzienda loop over the main and detail data sources. PosizionaSopralluogo checks Ds and DsDett. PosizionaVisita uses InModifica or the Search state. After the check, all of them run the same locate, switch to tsDettagli, or beep. The real problem is five copies of one routine with drifting ideas of "busy". I'd rather hand the decision to the form itself than keep lists of data sources per screen, so the base form's NessunaModifica() becomes the single judge.

So I'm writing one shared PosizionaScheda(TfrmBasePageC*, keys, values) in the archive helpers. It keeps the null-form guard, the warning text, locate, the page switch and the beep. Each Posiziona* function becomes a one-line call to it. I still need to check that NessunaModifica() covers every detail source these forms use, probably including search mode as Visite did. A test should pin that a pending edit in a detail grid blocks the jump with the warning. It should also pin that an unknown key only beeps.